The Windows archive test that runs the unpacked vexmor.exe under Wine assumes a 32-bit build. It skips whenever the kernel cannot run 32-bit programs, and it always starts the same Wine. It should run for a 64-bit Windows build too, using the Wine that suits whichever build is under test.

Today the archive test guards its Wine run with MissingThirtyTwoBitPrograms() from machine_probes.h. It then calls VEXMOR_WINE_RUN with only the executable path, so it quietly assumes the 32-bit build and 32-bit Wine. Once the Windows build can be 64-bit, that guard skips the wrong runs, and the launcher is not told which Wine to start. The other Wine tests, end to end and toolchain, are moving to the windows_build.h helpers. I want this test to do the same: it should skip through MissingWine() and pass WineMode as the first argument to wine-run. That keeps a single place deciding the bitness, so no test probes for it on its own.

Nothing else in this test depends on the bitness. The archive text checks and the banner bytes stay as they are. I replace the machine_probes.h include with windows/windows_build.h. The test should show that the unpacked program starts and prints the same banner and correction line under either build's Wine.